Machine output (gcode, hpgl, dst) still traces the whole image as one zig-zag unless --per-shape is given, though a plotter or laser usually wants each shape on its own. There is also no way to say how a shape's pieces are joined: pen down along the ink, or lifted. A laser should lift, or it burns the travel twice. And --stats should count pen lifts and lowerings in its time estimate, at a duration the user can set.

Today the options struct holds a single perShape flag, false by default, and nothing records how a shape's pieces are joined or how long a pen lift takes. I want per-shape to be the default for the machine formats. The format is only known once every argument is parsed, so I will not put a format-dependent default into the struct itself. Instead I add a wholeImage flag for the user's explicit opt-out and leave perShape false. A resolving step after parsing then sets perShape for machine formats unless --whole-image was given. It also rejects --whole-image combined with --per-shape or --one-path-per-shape, since those ask for different traces. In the same way, travelAlongInk starts true, and the resolver turns it off for G-code with a laser pen unless --travel was given explicitly. SVG and JSON keep --per-shape as something to ask for.

For --stats I add liftSeconds, defaulting to a named constant of 0.3 s, roughly what a hobby servo plotter takes to lift or lower. The parser should refuse negative or non-finite values. The time estimate probably needs writer-side tallies of lifts and lowerings, and those still need wiring into each writer. Tests should pin down that machine output matches per-shape JSON by default, and that a laser matches --travel lift. The reference runs must now add those flags, and the layer count should be keyed on --crosshatch rather than on the number of arguments.